The blog list in the main window shows only the blog names. To find which site an entry belongs to, the user has to open it or go somewhere else to look. Hovering over an entry should show that blog's site URL as a tooltip. Moving from one entry to another should update the tip. Empty space, or an item with no URL, should show no tip. A tip must never outlive the list contents it was taken from. This matters most when several blogs have similar or identical titles.

CBlogListBox is a virtual list box that owns its items as a wxArrayString. It handles clicks and keys itself and repaints rows through OnDrawBackground and OnDrawItem. It knows nothing about URLs: the dialog holds them in m_blogs. So the list should not store URLs. It should ask for a tip through a callback. The dialog supplies one that converts m_blogs.Url(i) from CP932 to UTF-8, and it returns an empty string when the index is out of range.

A wxWindow has one tooltip, not one per row, so I have to switch it as the pointer moves. I'll bind wxEVT_MOTION, find the row under the pointer with VirtualHitTest on the y position, and only act when that row differs from the last one I set a tip for. Calling SetToolTip on every motion event would keep resetting the tip, and it may never appear or may flicker. So I remember the row in tipRow_, which starts at -1. When the row is -1, or the source is unset or returns an empty string, I call UnsetToolTip so no stale URL is left behind. The handler calls event.Skip() first so other motion handling still runs.

tipRow_ has to be reset whenever the items change. After Set, Append or Delete the same row index may now be a different blog, or it may no longer exist. Without a reset, a pointer resting on that row would keep the old URL because the row number didn't change. Setting tipRow_ back to -1 in all three forces the next motion to look the tip up again. The header gains the OnMotion declaration, the std::function member and its setter, plus the functional include.

A test should point at two different rows and check that the tooltip text matches each blog's URL. It should then point at empty space below the last item and check that there is no tooltip. It should also replace the list while the pointer stays on the same row and check that the next motion shows the new item's URL.